The instrument reading reaches users two ways: `info --json` on the command line and the info request behind the web page. Each builds its JSON object separately, so field names, key order and clock details can drift apart. Both should return the same object from one definition, and the web response should keep its extra last-sync field.

Today the CLI's print builds an ordered_json by hand. It writes conn, generation, serial, firmware, model revision, entries, memory usage and memory text, both clock times through time_text, and clock_offset_s. That offset is null when the clock offset is missing. info_job in the web worker starts instead from clock_json(state.clock) and adds the other fields to a plain nlohmann::json. So the clock part probably has different keys there, and the keys come out sorted rather than in the CLI's order. I want one function next to read_instrument_state that takes the caller's connection label, the Instrument and the InstrumentState, and returns an ordered_json. Both callers then use it.

This function replaces clock_json in the web path, so I still need to check whether anything else relies on clock_json's shape. info_job keeps adding last_sync after the shared fields. It now holds an ordered_json, so I have to make sure JobResult accepts that type. The header needs the nlohmann include. A test should check that both paths give the same keys in the same order, and that clock_offset_s is null when no offset could be read.